The comment on `widen` is misleading. It says lead bytes 0xC4 to 0xEF give "two-byte code points", 0xF0 and up give "four", and other high bytes give "one". That reads like UTF-8 sequence lengths, but it really means how many bytes a str holds per code point. It should state the real ranges so readers don't misread the width logic.

`widen` takes up to eight raw bytes from a string between escapes and returns the widest code point they could start, or the running `widest` if that is larger. It starts `width` at `kMaxLatin1` and looks at pairs of high bits masked with `kHighs`. The comment's counts describe the str's storage size per code point, not UTF-8 sequence length. Read as UTF-8 lengths they are wrong: 0xC4–0xDF lead two-byte sequences, 0xE0–0xEF lead three-byte ones, and "one" sounds like ASCII. The real meaning is that leads from 0xC4 through 0xEF start code points from 0x100 to 0xFFFF, which a str stores in two bytes. Leads of 0xF0 and above start astral code points, stored in four. Other high bytes, such as continuation bytes and 0xC2/0xC3, stay at or below 0xFF.

I'm only rewording the comment and naming those ranges. Changing what the code does is out of scope. I should still check that the bounds I write match how `widen` handles `kMaxLatin1` and the higher widths, so the comment stays true. Nothing else needs to change, and no test is affected because the behaviour is the same.